The GUI tests for the views face (system views, search boxes, the folder menu, an unreadable register) only ever build their grid on a SQLite register. The store-level tests already run every case against both SQLite and a PostgreSQL server, but nothing shows that the grid's views and searches work end to end on a server-backed register. I want these view and search tests to run on both kinds of register, with each case reported under its kind, so a PostgreSQL regression in the GUI path cannot go unnoticed.

Right now every test in this view-face test class builds a `GridFixture` either with no arguments or with `false`. Both give a SQLite temp register. Seeding goes through `runSql`, which hands the SQL straight to `Sql::run(temp.reg().database(), sql)` and checks the `Result<QSqlQuery>` it gets back. The data-driven tests (`systemViews`, `enterInAnyBoxSearches`, `folderNamesAreTakenLiterally`) build their rows with `QTest::newRow` and have no notion of register kind. So the search, folder-menu and empty-register behaviour is checked only against SQLite.

The store-kinds test already solved this inside its own class. It has a private static `kinds()` that adds a `server` bool column with "sqlite" and "postgresql" rows, plus a file-local `kindOf(bool)`. Copying that into each GUI test file would mean several copies drifting apart, and the background-search and record-operations tests need the same thing. So I'm pulling them into a shared `support/RegisterKinds.h`: `kinds()` for tests that take no other data, `kindRow(server, name)` to start a row whose name is prefixed with the kind and whose first value is the server flag, and a `FETCH_KIND(kind)` macro that fetches `server` and turns it into a `Register::Kind`. The store-kinds test then drops its local copies and uses the header, and its hand-written `addRow("%s %s", …)` becomes `kindRow`.

In this file, each plain test gets a `_data()` that calls `kinds()`. These are `systemViewsOfEmptyRegister`, `searchButtonAfterReceivedShowsCombinedSearch`, `boxesCombine`, `folderMenuListsFoldersByCount` and `unreadableRegisterKeepsTheMenu`. Each one builds `GridFixture(false, kind)`, or `(true, kind)` where it started the fixture immediately before. The three tables with their own data add a leading `server` column and wrap their rows in a loop over both values. The column has to come first because `kindRow` streams the flag before the other values. Row names stay unique because the kind prefixes them. The expected serials, captions and box texts don't change: the same seeded data should give the same answers on either backend. That includes the literal quote, percent and ampersand folder names and the `0%` remark, which matter most on PostgreSQL, where quoting and LIKE-escaping differ.

`runSql` can't keep using the raw database handle. Seeding for a server register should go through the temp register, which knows its backend, so it calls `temp.execute(sql)` and checks a `Status`. The background-search test's `DROP TABLE` is changed the same way. The record-operations test's column lookup stops assuming SQLite's `rowid` and asks `TempRegister::identityColumn(reg)`. Its `Operations` fixture also gains a kind parameter that it passes through to `GridFixture`. I still need to check that `GridFixture` and `TempRegister` accept a kind, and how PostgreSQL cases behave where no server is available. Probably they skip, the way the store-kinds cases presumably do.

Some cases need care. `folderMenuListsFoldersByCount` inserts a record with an empty folder and expects ordering by count, which has to hold under PostgreSQL's sorting too. The invalid-date row expects all five serials and an emptied box whatever the backend. `unreadableRegisterKeepsTheMenu` has to make the register fail on both kinds, so whatever it does to break reads must work on a server too. Tests that never touch the register's contents, such as the menu-picture ones, stay SQLite-only.

What the tests pin down is unchanged in substance: the same view contents, search results, box texts after Enter, and menu captions, and no message box logged. The difference is that each expectation now has to hold on both SQLite and PostgreSQL, under a row name that says which one failed.